When a caller passes a by-reference argument of a type automation does not carry, such as a currency slot, Invoke should not let the failure escape as a crash. It should return DISP_E_TYPEMISMATCH and report that argument's position through argErr, like any other bad argument.

Dispatcher::Invoke checks whether each argument was omitted by calling Deref() on the caller's slot, and this happens outside any try block. VariantChangeType also calls Deref() before entering its try. A by-reference slot of a type like VT_CY probably makes Deref() throw, so the exception leaves Invoke and no HRESULT comes back. I move the Deref and the same-type shortcut inside VariantChangeType's try, so a slot it cannot read becomes a conversion error. In the argument loop I first read each supplied slot into a plain Variant by converting it to VT_VARIANT. On failure I set argErr to that slot's index and return. The later conversion to p.BaseType() then works from that already-read value, so the caller's slot is read only once.

Other code paths, such as write-back, may still read caller slots. So I move the body into a private InvokeMember and have Invoke wrap it in a catch-all that maps the exception through HResultFromCurrentException(ErrorSource()). The test calls kScale with a VT_CY by-reference slot followed by a short. It pins down that the call returns DISP_E_TYPEMISMATCH and that badArg becomes 1, because rgvarg holds the arguments in reverse order.